When a paired ring is nearby, the Windows background scan logs "Emitting advertisement for device" at info level several times a second, and the log fills with identical lines. The line should appear at info only the first time and whenever the advertisement changes. Every advertisement must still reach listeners.

Right now onAdvertisementReceived in BackgroundBluetoothScanWinRT builds the Advertisement and calls SPDLOG_INFO on every event before it emits advertisementFound. A ring repeats the same advertisement many times a second, so the info log is mostly duplicates, and the first sighting or a real change is hard to find. I won't drop or throttle the emit, because listeners still need every advertisement. The only thing that changes is the log level. An AdvertisementRepeats member, m_repeats, checks the Bluetooth address, name, manufacturer data and ring-service flag and says whether this is a repeat. I pass all four because a change in any of them, such as a new battery level in the manufacturer data, is worth an info line again. Since the level is now chosen at runtime, the log call becomes SPDLOG_LOGGER_CALL on the default logger. Events come in on a platform thread, so the repeat tracker probably has to be safe to call from there. That still needs a look.

The header gets the include and the member. In the test I'll install a capturing default logger and use a scripted watcher to send the same advertisement several times, then a changed one. It should check that the info line shows up only for the first and the changed advertisements, that the others log at debug, and that the receiver gets every one.